When the program is asked to quit while a long call is running behind the busy bar, the wait keeps going as intended, but it spins the CPU at full load until the call ends. The wait should stay idle until the call really finishes and then return its result. User input should stay blocked as before, and the call's buffers must still not be freed early.

Right now AguardaChamada runs the call on a worker thread. It sits in a loop around a local QEventLoop's exec until the atomic terminou is set, and the worker queues a quit to that loop. The loop is there because quitting the application ends every event loop of this thread. Once a quit is pending, each new exec comes back at once, probably because the thread is flagged to quit. So the while loop turns into a busy spin that pumps nothing useful and burns a core until the worker finishes.

I want a wait that does not depend on the loop machinery at all. QCoreApplication::processEvents with WaitForMoreEvents blocks until something arrives, and keeping ExcludeUserInputEvents preserves today's filtering of user input. To make sure something arrives, the worker posts an empty functor to a plain local QObject with a queued connection, instead of calling quit on a loop. terminou is stored before that post, so a check that sees false is always followed by a wakeup and cannot miss one. A stray event woken by something else just goes round the loop again. If the posted event is still pending when the QObject is destroyed at return, it should be dropped with it, though that is worth confirming. A test should request quit during a slow call, then check that the function still returns the call's result, that it does so only after the call ends, and that the waiting thread stays idle meanwhile.